Importing and exporting the tap exchange file currently waits on each question and file dialog before going on. These flows should work with dialogs that answer later, through a callback, so they fit the non-blocking dialog interface. If the owning object is gone by the time the user answers, nothing should happen.

Today importTaps calls dialogs_.messageBox to ask whether to clear before importing and takes the Yes/No answer as its return value. It then calls openFile and reads the returned path straight away. exportTaps does the same with saveFile. Both depend on the dialogs blocking. The dialog calls I'm moving to take a completion callback, so each step has to carry on inside the callback. That means a chain: the question's answer sets clearFirst, which then opens the file picker. I'll split the loading and checking part into a private importFrom(path, clearFirst) so the nested callback stays short. The existing rule that the whole file is read and checked before anything is cleared stays inside it, unchanged.

Each callback captures a weak_ptr taken from alive_, the same guard the tap dialog already uses, and returns early if it has expired. A cancelled picker yields an empty optional, and then nothing is imported or saved. The error message boxes can keep the plain form with no callback. The header comment should say these calls return immediately. Tests should pin down four things: answering No still imports without clearing; cancelling at either step changes nothing; destroying TapFlows before an answer arrives does not touch taps_; and a failed save still reports the error.